The C++ sources are not laid out to the project's formatter settings, which now allow longer lines. Wrapping, operator placement and trailing-comment alignment differ from what the formatter produces. The code should match formatter output so that later diffs carry only real changes, not layout churn.

In this file, ThrowVariantConversion splits its message concatenation early, and Variant::FromInt64 spreads the int32 range test over several lines. Both look wrapped for a narrower column limit than the formatter now uses. The header and test files show the same pattern, with trailing NOLINT and case comments out of alignment and initializer lists spaced by hand. I am letting the formatter rewrite everything rather than touching only the lines that bother me, because hand edits would drift out of step again.

Behaviour must stay identical. The message still reads "Could not convert variant of type (...) into type (...)". FromInt64 keeps the same inclusive bounds, so it picks kInteger inside the int32 range and kInt64 outside it. No test should change meaning. The existing suite, including the exact error-message assertions, should pass unchanged, and that is the check I rely on.